When a new piece spawns, it takes its colour from the appearance settings. A change of appearance therefore changes the game's own cell data. The rules should instead give each piece type a fixed colour, and the appearance should only decide how that colour is drawn, on the field and in the preview.

Right now init_piece sets piece.colour from drawing.piece_colours[type], so the rules depend on drawing state. If someone remaps the T to blue, the value stored in a settled row becomes the remapped one. Garbage cells, though, use the game's 1..7 numbering, so the two would no longer match. The existing EntryPosition test enshrines this: it sets piece_colours to 7..1 and expects the piece colour to be 7 - type.

I'll give the rules a fixed per-type table and have init_piece use it. drawing's piece_colours defaults to that table, which keeps the default look unchanged. The translation then happens at draw time: draw_row, draw_piece and draw_next_piece map a game colour to a shown colour by finding the type that owns it. A colour no type owns, including 0 for empty, passes through unchanged. I'd rather do this than store shown colours, because the stored values must stay appearance-free.

The entry test must now expect the fixed table even when the appearance is remapped. A playfield test should check that a remapped T looks blue on the field, in settled cells and in the preview, while an I keeps its normal look. It should also check that the preview still records the game colour.